In the settings dialog, the "登録" buttons for the receive rules, send rules and deletion candidates are always enabled. They should be enabled only when the list differs from what its file held at start-up or at the last registration, so users can see whether there are unsaved changes.

Today RegisterReceiveRules, RegisterSendRules and RegisterCandidates are const members that just write rule.ini, rule2.ini or NoDomain.ini. SettingsCommands keeps no record of what was last written. That means TfrmSet::UpdateButtons can't tell an edited list from a saved one. It sets enabled state for the add, edit, delete and apply buttons but never touches the "登録" buttons. On the send and candidates tabs those buttons are only local variables, so nothing can reach them later.

I'll store a snapshot of each list in Create and refresh it in each Register call, which means those calls can no longer be const. An alternative is to compare against the files on disk, but that costs a read on every button update, so the snapshot is simpler. Editing a list back to its registered contents then counts as unchanged, which fits the intent. In the dialog, the send and candidate register buttons become members so UpdateButtons can toggle them along with the receive one. The test should check that the flag is true after an edit that is not yet on disk and false right after registering.